When the output calibration file exists but does not parse, editing it first overwrites it on disk with a bare skeleton, before any combining has happened. If the later save then fails, for example on a full disk, the user's original file has already been replaced. A file that exists, even an unparseable one, should stay byte for byte untouched until a real save succeeds.

Today EditFile calls CreateSkeletonFile whenever OpenDocument fails, and that covers a missing file as well as an existing file that does not parse. CreateSkeletonFile saves the skeleton straight over file_name_, and EditFile then reloads it with LoadFile. For a missing file that is fine. For a broken file it destroys the contents up front, so a full-disk failure later on leaves only a skeleton or a damaged file in place of what the user had. My plan is to fold the save and the reload into one CreateSkeleton. When stat reports no file at the path, it keeps the current path of saving and then loading from disk. When a file does exist, it prints the skeleton with an XMLPrinter and parses that text into xml_doc_, so nothing is written yet. Parsing the printed form, rather than using the built document directly, should give the same document that a reload of a saved skeleton gives, so the final output is byte for byte identical. The error logging moves into the helper, and EditFile only drops the document on failure.

For the test, the full-disk case gains a third setup that seeds broken.xml holding a truncated "<Calib_Data><Disp_Modes>". The run must still fail. The output must afterwards equal whichever seed file was used, read back from disk, and no temporary file may be left behind.